The document model's editing paths (single replacements that grow or shrink text, deleted or inserted paragraph marks, tabs and breaks, batched replacements, colour changes) are each covered only by hand-picked cases. Nothing checks that after long runs of mixed edits the model's story text and paragraph offsets still agree with what a fresh open of the saved file reports. Drift there would silently corrupt later edits and finds. I want a stress test: many seeded random edits over a varied document, checking after each batch that the in-memory view matches a fresh reading.

Today the tests in this file build small documents with helpers such as paraRuns, para, paraXml, run and paras, write them with writeDocx, open them with DocumentModel::open, and check one operation at a time. The model keeps its own idea of the text, of where paragraphs start and end, and of where marks sit, and updates that incrementally on replace, replaceMany and setColor. Each path may be right on its own while the bookkeeping drifts once edits pile up: a replacement crossing a run boundary, a mark deleted and then re-inserted, a field or hyperlink straddled. Hand-written cases don't reach those combinations.

The ground truth is simple: save the model and reopen it. A fresh DocumentModel::open scans the XML from scratch, so its text(), paragraphCount() and paragraphSpan(i) are what the edited model should report. I'd rather compare against that than hand-build expected strings, because the edits are random and any oracle I wrote myself would just copy the model's own logic.

The document has to be awkward: a paragraph split over several runs with full-width brackets and digits, a short paragraph, one with a tab run, italic formatting, a PAGE field with begin/separate/end, and a hyperlink, a table with two cells and several paragraphs, an empty paragraph, bracket fragments split across paragraphs, a paragraph carrying sectPr, and a final one. Inserted pieces include ASCII, hiragana, the ideographic space, a plain space, "\t", "\v", "\r", the brackets, a full-width zero and the empty string, so edits can add tabs, breaks and paragraph marks as well as delete.

I use std::mt19937 with fixed seeds 1, 2 and 3 so failures reproduce, which needs <random>. A small pick(n) helper draws from 0 to max(0, n), so empty or one-character lengths never give a bad distribution. Per seed there are 25 batches of 80 operations. Most are single replaces, usually spanning at most 3 characters but sometimes up to 40, clipped to length(). One case builds up to 20 left-to-right non-overlapping Edit entries for replaceMany, with an optional colour. One calls setColor. One targets a paragraph's final character, span.second - 1, and deletes or replaces it, forcing paragraph joins, which probably stress the offset table most. Picking the paragraph with paragraphCount() - 1 relies on the document never emptying; it always keeps at least one paragraph.

After each batch I save to a file named by seed and batch, reopen, and assert on textRange(0, length()) against fresh->text(), on equal paragraph counts, and on each paragraphSpan. I also run findAll with parseFindText("^p") and check the match count equals the number of '\r' in the fresh text, so the find path's view of paragraph marks matches too. Every assertion except the final findAll count carries a "seed, batch" context string, and the span check also names the paragraph index, so a failure points at a reproducible spot.

ASSERT rather than EXPECT stops at the first divergence, since later batches would only cascade. The test lives after the anonymous namespace closes, as a separate suite named EngineRandomEdits. If it fails, the fix belongs in the model's incremental update code, not here; the test only pins down that any edit sequence leaves the model equal to a fresh scan of its own output.